The query group's catalogue spans four centres with hundreds of thousands of records. It is now read a level at a time, so a folder's children are read only when it is unfolded. If that read fails, nothing tells the user, and the folder just looks empty. The failure should be shown in the window, the same way other failures are.

The catalogue model now reads a folder's children on demand, from fetchMore or from recordNode. When the read throws or breaks the catalogue's rules, fillChildren catches it and emits levelReadFailed with the whole message. Nothing listens to that signal yet. The window already reports failures through m_switchView's reportFailure, so the plan is to connect the signal to that in the MainWindow constructor, once m_switchView and m_catalogue both exist.

I use a queued connection on purpose. fetchMore runs inside the view's expansion handling, between the model's row changes. Putting up a failure report, which may be modal, would reenter event handling while the view is still unfolding. Queuing it waits until that is over, and the comment should say so. fillChildren marks a node read even when the read fails, so the report comes once per folder, not on every unfolding. A test should unfold a folder whose reader throws, then check that reportFailure is called once, after the expansion returns.